Atomic file writing needs the whole file content in memory at once. Some outputs, such as a report of millions of lines, are far too big to build as one string first. I want a way to write such content piece by piece while keeping today's guarantees. The target file must not change until the write succeeds as a whole, and it keeps its permissions. A failure should be reported with a reason. An abandoned write must leave no temporary file behind. The existing whole-content call should keep working as before.

Today `WriteBytesAtomically` does everything in one pass. It creates a temporary file beside `path` and copies the permissions onto it with `KeepPermissionsOf`. Then it writes the bytes with `WriteAll`, fsyncs, closes and renames the temporary file over the target. If any step fails, it unlinks the temporary file and returns `Failure(errno)`. That is correct, but it takes a single `std::string_view`, so a caller producing a huge report has to hold all of it first.

The obvious shortcuts are poor fits. Building the string and calling the existing function keeps the memory problem. Calling `WriteAll` for every small piece avoids the memory cost but makes a system call per line. So I'm splitting the steps into an object with three parts. The constructor opens the temporary file and copies permissions. Append collects pieces in a buffer and writes them out once the buffer would exceed 1 MiB (`1 << 20`). A piece larger than the buffer is first flushed and then written straight through, so order is preserved. Commit flushes, fsyncs, closes and renames. The first failure is stored in `error_` and stays there. Append then just returns false, and Commit returns the `Failure` for that error. The destructor closes and unlinks the temporary file if Commit never ran, and copying is deleted so the descriptor cannot be closed twice. `WriteBytesAtomically` becomes a thin wrapper around Append plus Commit, with the same steps in the same order.

There are some edge cases. If the temporary file cannot be created, `fd_` stays negative with the error recorded, and Commit reports that error. A failed permission copy leaves a valid descriptor, which Commit or the destructor cleans up. A second Commit finds `fd_` at -1 with no error and returns "the file was already written". An empty write still produces an empty file.

The header needs the class declaration. The report writer probably switches to it, which still needs a look. Tests should check several things:
- the target is unchanged before Commit and has exactly the appended bytes after it;
- a dropped writer leaves no temporary file;
- pieces around and over 1 MiB come out in order;
- permissions are kept;
- a second Commit fails with that message.